The log's "unless closing" writer only consults the loose run-wide closing flags, so a run held in its own run-state object cannot silence it. The writer should also respect the closing flags of the run it belongs to, while the loose globals still exist.

Today gf_logUnlessClosing just asks the global isClosing() and otherwise calls gf_log. The run flags are moving into a RunState object with its own isClosing(), closeRequested and reset(). The log is a process-wide singleton, though, and its callers do not pass a run. So I want the log state to remember which run it serves. That pointer is an atomic, published with release and read with acquire, because any thread may log while the owner attaches or detaches. Passing a RunState to every caller is the other option, but that would touch every writer for one check.

Until every part owns a RunState, I still check the loose flags after the attached run, so either one suppresses the line. With nullptr attached, only the loose flags apply. The owner must detach before its RunState ends. The header states this, and the log test fixture attaches in SetUp and detaches in TearDown. The test should show that setting run.closeRequested hides a line and that clearing it shows the next one.